Font pictures can now carry a table of per-character advances in a PNG text chunk. The tests, though, can only write plain PNGs. They have no way to build a font picture that holds such a table, so they cannot check that advances are read and used. The test PNG helper should be able to add a text chunk, with a given keyword and text, to a PNG it has written. The chunk should go either just after the header or just before the closing chunk, so tests can cover both placements.

The test PNG helper writes small pictures through libpng. It already has a claim_size routine that patches the header and recomputes its checksum with zlib's crc32. It cannot put any extra chunk into the file. The new text tests need a font picture carrying an "advances" table, and a reader probably finds that through a text-chunk lookup. So I need a way to produce a tEXt chunk and splice it into an existing PNG.

I'll build the chunk by hand rather than go through libpng's text API. That keeps the bytes exact: the length, "tEXt", the keyword, one zero byte, the text, then a big-endian CRC over the type and the data. Assembling the type and data as one string makes the CRC and the length simple: the length is that string's size minus the four type bytes. A second helper inserts the chunk at a fixed offset. After the header means 8 signature bytes plus the IHDR chunk (4 + 4 + 13 + 4). Before the end means the file size minus 12, because IEND carries no data.

The offsets assume libpng writes exactly one IHDR first and ends with a bare IEND. That holds for the writer here. A chunk placed after IDAT is worth a test, since a reader that stops at the picture data would miss the table. The test files also need to include font_metrics.h for font_advance. The tests should pin down three things: a well-formed table is honoured in either position, a missing or unusable table falls back to one cell per character, and a zero keyword separator in the wrong place leaves the table unrecognised.